When a CD track's disc is not in the track cache, the CD track player gives the host no title for it. The host then shows only the file name (e.g. "Track05.cda"), while the CD window shows the disc's own CD-Text name for the same track. The player should report the disc's CD-Text title whenever the cache has none, so the host shows the same name the CD window does.

Right now `GetData` answers `HMA_DATA_TITLE` only from `track_.GetTitle`, which reads the track cache. When that returns nothing, it returns 0. The drive often does know the track's name through CD-Text, and `CCDDevice` can read it into a `CCDDiscNames`. I want that name as a fallback. I could read it lazily inside `GetData`, but that call comes on the host's thread and may be repeated. Touching the drive there risks blocking on a drive that the CD window is holding.

So I read it once, at the end of `Open`, and only when the cache does not already name the track. I try `drive_->Open(0)`, which I take as a non-waiting attempt, so if the drive is busy I just skip CD-Text. I close the drive right after. The result goes into a new `cdTextTitle_` string member, and the header needs `<string>`. The track index is `TrackNumber() - 1` as a `size_t`, checked against `names.tracks.size()`. That check also catches track number 0, which wraps to a huge index. `GetData` then writes `cdTextTitle_` when the cache misses and returns its length, or 0 when it is empty.

Tests should pin three things. A cached title still wins. A CD-Text title is returned when the cache misses. And no title comes back when the drive cannot be opened.